The refusal and warning messages shown in the mailings page and returned by a mailing run keep their text and title as plain fields fixed when the constants are defined. We want each message's wording produced when it is read, and the print-run tests must keep checking the right refusal.

Today the message constants such as kSenderLabelsNeedLabels, kNoReturnAddress, kNoGroupChosen and kNoStationeryChosen expose text and title as data members. MailingsPage reads them straight into book_.dialogs.message, and the print-run test compares MailingRun(job, records).select()->refusal.text against the constant's text. Because the wording is stored when the constant is built, it cannot change afterwards. My guess is the reason is localisation or initialisation order, but I still need to confirm that. I am turning text and title into accessor calls so the wording is produced at the moment it is read.

Every reader of these fields has to switch to text() and title(). That covers both dialogs in requestedJob, the one in requestedSenderLabels, and this test, where both sides of each comparison change because refusal has the same message type. The test still has to pin down two cases. Envelope stationery with no stock must be refused with the sender-labels-need-labels message. Small labels with a blank return address of {"", " ", ""} must be refused with the no-return-address message. Comparing the text on both sides keeps these checks independent of how the wording is produced. Any other readers of these fields will probably fail to compile until they are updated.